Today the program opens whichever game folder it was started with, and the only way to manage another game is to quit and restart with a different folder. Users want to switch games from the main window's pop-up menu instead. The file association also has to follow the game that is now open.

Right now the Platform bundle that feeds create_windows carries dialogs, the probe, the file association, open_url and terminate. It has nothing the main window could call to change games. RealPlatform builds the file association once, in its constructor. On non-Windows systems the XdgFileAssociation command is fixed at that point: the program path, plus --game and the absolute game folder when the program lives outside that folder. After a switch, that command would keep pointing at the old game. So I am adding an optional switch_game callback to Platform and passing it through to MainWindowServices. When it is unset, the menu item stays disabled, which keeps tests and screenshot runs from depending on it.

I am also moving the association setup into a follow_game method. It uses the program path, now kept as program_. Rebuilding the whole RealPlatform is the other option, but it would replace the dialogs and probe that the live windows still hold. follow_game may only run while no window uses the old association, so run_program probably has to tear down the windows before calling it. The Windows registry association takes no game folder, so only the non-Windows branch is renewed. Tests should pin down the menu order and the item's enabled state.